In the file chooser, the item preview list builds a separate widget item for every file and then, as a second pass in the dialog, fixes up each row's screen-reader text. The preview list should own its rows and their spoken text in one place, in the session's order.

Right now fillFileList clears FileList, adds the session rows as QListWidget items, then walks every row. For each row it takes the name length from fileOfRow and ItemPreview::NameColumnWidth, cuts the padding out of the shown text, and sets Qt::AccessibleTextRole. FormDlg also listens to the item-based itemClicked and itemDoubleClicked signals, and FormDlgLayout turns sorting off by hand. I want a dedicated PreviewList that takes the rows in one setRows call. It should offer count, rowText, rowRect, scrollToRow and currentRow/setCurrentRow, and emit currentRowChanged, clicked and doubleClicked with a QModelIndex. rowDoubleClick then takes an index, ignores an invalid one and selects by row. The list keeps row k tied to file k and does no sorting. Building the spoken text inside the list still needs the file name's length, so I have to check how PreviewList gets it from the rows alone.

The QSignalBlocker around the fill stays, so a refill does not fire rowPick. The header, FormDlgLayout and the tests that reach FileList change to use the row-based calls. previewRowsWithoutPadding should still find the accessible children without the padding. The click and double-click tests should still copy the right name into Text1 and accept it.